When the serial port cannot be opened, all the program can say today is that the open failed. The operator then has to guess whether the path is missing, is a dangling link, is a plain file or directory, is not a terminal device, is held by another program, or is refused for lack of permission. The port-opening routine should report the cause in words that can go straight into a log or a message. Callers receive that text along with the failed handle, so a failed connection explains itself without anyone digging into the machine.

Right now openExclusive takes a path and returns 0 on any failure. It returns 0 for an empty path and for an open() error. If the descriptor lands below 3, it tries to move it up with F_DUPFD_CLOEXEC and returns 0 if that fails. Last, one combined condition checks isatty, the non-blocking flock and TIOCEXCL, and any of the three failing sends back the same silent 0. Every cause collapses into one answer, and errno is lost by the time the caller could look at it, partly because close() runs in between.

I'll add a string out-parameter named why that is cleared on entry and filled on every failure path. The header comment changes to match. Before opening anything, I'll inspect the node with lstat and stat. A missing path says "does not exist". A link whose target is missing says "is a link to X, which does not exist", using readlink, with "?" if it cannot be read. Directories and regular files each get their own sentence, pipes and sockets share one, and an empty result means the path looks worth opening. I prefer checking first over only interpreting open()'s errno. Opening a FIFO with O_NONBLOCK, or opening a directory for writing, gives confusing errors. Also, ENOENT from open cannot tell a missing path from a dangling link.

The combined final condition gets split so that each step names its own failure. Not a tty reads "is not a serial line (not a terminal device)". A flock failure with EWOULDBLOCK reads "is in use by another program", and any other flock error gives its errno text. A TIOCEXCL failure gives its own message. The fd < 3 branch has to save errno before close() overwrites it. For errno text I'll use strerror_r into a small buffer. The GNU form returns a pointer that need not be the buffer, so I must return that pointer, not buf. This relies on the GNU variant, which probably holds for our Linux build but is worth noting. I need <cstring>, <string> and <sys/stat.h>.

Edge cases: an empty path now says "has no port number", presumably because callers build the path from a port number. Permission denied comes from open's errno as "cannot be opened: …". That covers the header comment's "no permission" case without checking it separately. A stat failure that is not a dangling link falls back to the errno text.

Every caller of openExclusive has to be updated to pass a string and to log or show it. That still needs a look across the project. Tests should check each message. A nonexistent path, a symlink to nowhere, a temp directory, a regular file and a FIFO all return 0 with the expected wording and no descriptor leaked. A pty opened twice reports "in use by another program". A successful open leaves why empty.